The hand-worked division cases never hit the case where the quotient word dropped at the end is exactly 5000, a half-way tie. Add a case that pins down how `ld_div` rounds a tie, so a change to that rounding is caught by a plain unit test.

The `HandWorkedWords` table already covers 1/3 and 2/3, where the dropped digits are far from half, plus sign, exact and unnormalised cases. None puts the dropped word exactly on the boundary. I want a dividend that is 3 with its `kLdLastDigit` word set to 1, divided by 2. The exact quotient is 1.5 plus half a unit of that last word, so the word past the kept precision is exactly 5000. The expected result is 1, 5000 with the last word 1, meaning the tie rounds up (away from zero here). I build both values with `with_word` rather than a long word list, so the row stays short and shows that only the last position matters.

The fuzz checker's product/quotient check also accepts an excess equal to half a unit and rejects one of minus half. So rounding up on a tie fits that bound, and it deserves a fixed example. Probably a negative tie case is worth adding later, but this row covers the basic boundary.